Several cross-references between battle objects are still raw pointers: a ship's Sighted list, a force's KnownEnemies, a ship's NearFriends, a division's LeadDiv and a division's Force. Other references, such as targets and threat ships, already use ids. Because of this mix, removing a ship or division depends on every raw pointer being hunted down, and a stale pointer is easy to miss. These references should also become ids that are looked up in the world when needed. An id whose thing has left play should simply answer nothing. The clock tests must keep passing under this model.

Today a ship's Sighted holds TFightingShip pointers. A division's LeadDiv is a TDivision pointer and its Force is a TForce pointer. The loader even carries an InList helper that scans world.Divisions to check whether a lead pointer still names something in play, and it clears LeadDiv to nullptr when it doesn't. Targets, LastGunTarget, ThreatShip and InitialDivision are already ids set through core::IdOf or .Id. So the model is half pointers and half ids. The pointer half is what needs manual scrubbing whenever something leaves play.

I want to turn Sighted, NearFriends and KnownEnemies into vectors of TShipId, LeadDiv into a TDivisionId, and Force into a force id. An empty id means "none". world.FindDivision and world.FindForce resolve an id to the live object, or to nullptr once it is gone. That makes InList unnecessary. A single FindDivision lookup both checks for presence and gives me the lead. I could keep the pointers and just strengthen the scrubbing on removal, but that goes against the direction the code already takes with targets. Rules that walk Sighted or NearFriends would then need a helper that yields only the ships in play, in list order. It should skip empty ids, retired ships and unknown ids, and work from the world or from an IBattleContext view.

Edge cases: an empty id must test false, which is why the assertions become EXPECT_FALSE on LeadDiv and Force. A retired ship's id may still sit in a list until it is scrubbed, so walking the list has to tolerate it. In DependentDivisionPass, a division with Probability -1 is removed when its lead is not in play. This also covers the case of no lead at all, because looking up an empty id finds nothing. Otherwise, a set LeadDiv that is no longer in play is reset to an empty id.

In these clock tests, every push_back onto Sighted now takes seydlitz->Id or neutral.Id. german->Force takes force.Id, and LeadDiv takes core::IdOf(german). The removal test should still show that RemoveDivision leaves the other division's LeadDiv empty and force.Divisions empty. force.Divisions itself stays a vector of pointers. Elsewhere, the loader's ResolveLeads, PlaceDependentDivisions and force-joining code need the same switch, as do the loader tests. Serialization and the rules that read these lists probably need a look too.

The tests should pin down a few things. Sighting an enemy by id still drops the speed to normal, and a neutral still does not. A side without ships still ends the game. Removing a ship or division clears id references to it. A list walk yields only the named ships in play, in their order.